The simulator's run loop is too slow for the new run command, which can ask for up to an hour of calculator time: every instruction pays for several register reads and checks that almost never fire. It should run much faster while reporting exactly what it reports today: breakpoints, code at C000h or above, ROM calls, stack overflow, the stack reaching into the program, halts that can never wake, and interrupts. Along the way, some rough edges should go: queued key presses survive a reload, a ret too many pops whatever is above the stack, and an out-of-range key index is not rejected.

Today `run` reads PC before every instruction to decide whether it is in ROM, at C000h or above, or on a breakpoint. It reads SP before and after each step to spot a push crossing StackFloor or programEnd(), loops on `z80ex_last_op_type` to swallow DD/FD prefixes, reads IFF1 whenever an interrupt is pending, and calls `z80ex_doing_halt` after every instruction. Nearly all of that is wasted, because the common instruction is a plain one inside 8000h–BFFFh with nothing pending.

I want the rare cases to be found where they happen instead. Every opcode fetch already goes through `readMemory` with the m1 flag, so that hook can catch a fetch outside 8000h–BFFFh, or at a breakpoint, and hand the CPU a nop. The loop then subtracts the nop's T-states, puts PC back at the trapped address and deals with it as the old code did. The same hook notes where the instruction began, which matters because libz80ex runs DD/FD prefixes as separate steps. It also flags a prefix so the step loop carries on, flags a halt opcode, and clears a "interrupts blocked" flag on ei or on the second bytes of reti/retn. One 256-entry table keeps the plain fetch to a single lookup. The 4Dh and 45h bytes are also ordinary loads, but a needless retry of the interrupt costs nothing. Re-reading PC at the top of the loop would be simpler, but it is exactly the cost I am removing.

The stack checks move into `writeMemory`. Only an overgrown stack writes between SymTable+1 and StackFloor, so a write there raises an alarm, and the loop reads SP only then. The stack-into-program check rides on `selfWrite`, which is already recorded: if SP lies inside the program at or below the written byte, it is the stack and not self-modifying code. For interrupts, when one is due and `z80ex_int` takes nothing with IFF1 off, I stop asking until something can turn interrupts back on. A trap into ROM clears the block too, since the OS handler or a routine may change IFF1. The halt checks run only after a halt opcode, or while still halted. The sleep now jumps to min(nextTick, stopAt), where stopAt folds together the budget and the time limit.

The `first` flag gives way to two things. `skipBreakpointAt` lets a run resume past the breakpoint it stopped on, and it is cleared after the first step. `stepped` makes oneInstruction stop after exactly one instruction, ROM calls included. The trace reads PC only when a trace is set, skips a breakpoint that is about to stop the run and skips repeats while halted. ROM entries get clearer text for b_call, rst, the interrupt handler and the LCD delay.

A few correctness fixes belong here too. Reset clears queued presses. The words above EntrySp are filled with a return into OS code, so a ret too many lands somewhere meaningful instead of on stale memory. A jump to 0000h that came from a ret no longer reports a cold reset; I still need to check what the handling after the switch then does with it. `pressKey` and `releaseKey` ignore a key index beyond `held`.

Tests should pin down the following. A breakpoint stops before its instruction runs, and resuming runs past it. T-state totals are unchanged, both for ROM calls and for DD/FD instructions, and oneInstruction counts a prefixed instruction as one. The C000h crash text is kept, including the unbalanced-stack note after a ret. Stack overflow into the symbol table and the stack reaching into program bytes are both caught. Halt with di freezes, while ei followed by halt wakes on the tick. Restart drops queued presses, and an extra ret no longer ends up somewhere arbitrary.